Saving a folder's database files without any knowledge of its sync state deletes an existing sync state file. This happens, for example, with an import from the command line. Such saves should leave the sync state file exactly as it is. Only a save that carries a state, or an explicitly empty one, should change the file or remove it.

Today DatabaseFileSet::save takes the sync state as a plain QByteArray that defaults to empty. The implementation writes the pending state file whenever the bytes are non-empty or a sync state file already exists. So an empty write, which removes the file on commit, is what every caller gets unless it passes bytes. A caller that never loaded a state can't be told apart from one that deliberately cleared it. I'll make the parameter std::optional<QByteArray>, defaulting to std::nullopt, and touch the state file only when a value is present. This is better than adding a separate flag, because "none" and "empty" then mean exactly what they say, and existing callers that pass bytes keep working unchanged.

Whatever keeps the state for later saves has to carry the optional too. That means m_syncState stays unset until a load reads it. DatabaseSaver::snapshot needs the optional as well, and the getter keeps returning plain bytes through value_or. A test should save with the three-device writer alone after a state exists and check that Sync.json is unchanged. It should also confirm that setting an empty state still removes the file on the next save.